The fee-rate tests drive the program through a shortcut host that loads the plugins and puts a module straight into a client window, not the way an operator reaches it. They also check the list by reading the module's dataset rather than what its grid displays. That lets a broken login, navigation bar or grid binding pass unnoticed. The tests should start the program as a user does, reach the fee-rate module and the new-registration module by clicking their navigation items, and assert on the rows and cells the grid actually shows. They should also confirm that no window is left behind afterward.

Today tst_feerates::init builds a TLoadedPlugins, checks its loggedIn flag, resizes and shows the client by hand, and calls ShowCommand(kCommand) to get the frame. It then waits for the client to be exposed. The assertions read m_list->RecordCount(), First() and Value() on the adoQmain dataset, so they prove what the query returned, not what the operator sees. ShowCommand skips the navigation bar entirely. A test that passes this way says little about the program as it runs.

The other road tests already move to TStartedProgram, whose Start() brings the program up and whose Open(item) clicks a navigation item and returns the main window. I'll follow them. The seed inserts stay before Start(), because the data should already be in the database when the program comes up. The explicit resize, show and qWaitForWindowExposed go away, since Start owns the window. cleanup switches to QVERIFY_NO_WINDOW_LEFT, as in the sibling tests, in place of checking topLevelWidgets directly.

One difference from the sibling tests is that this test still needs the module frame itself. Named<QTreeWidget>(m_frame, "TvFz"), the lbTitle label and the adoQmain dataset are all looked up under m_frame. The main window that Open returns is not that frame. I'll add a small Open helper that calls m_host->Open(item), runs processEvents so the module is laid out, and returns the visible TModuleFrameBase child. Picking the visible one matters because a second Open, as in changedStandardSeedsNextRegistration where 新报装用户 follows, may leave an earlier frame hidden in the same window. If nothing is visible, or the navigation item is missing, the helper returns nullptr and the existing QVERIFY(m_frame) catches it. That test's ShowCommand call moves to the same helper.

For the list assertions, I'll add a Rows() helper that asks UserEvents for RowsShown on DbgMain, and use it everywhere RecordCount was compared. The counts stay as they were: 2, 9, 4, then 2, 3, 3 and 2. The first-row check for 报装-低保户 becomes a check on CellsShown(DbgMain, 0), requiring both 初装费 and 150.00. That string is the grid's display format, so this also pins the money formatting. On failure the joined cells go into the message so a mismatch is readable. I keep m_list, since the tree/list wiring check in init still wants it, but the visible outcomes no longer lean on it.

Includes change to match. TLoadedPlugins is replaced by TStartedProgram, and TModuleFrameBase is needed for the frame search. TestWindows provides the no-window-left check.

What the tests should pin down afterwards: the program starts and logs in for real. Clicking the fee-rate item yields a visible module with the tree and list. Each node click updates the title and the grid's shown rows. Add, edit, duplicate refusal and delete change the visible row count as well as the database counts. A changed standard still seeds the next registration opened through the navigation bar.